Hashing a file on the calling thread always sets aside a zero-filled buffer the size of a full read chunk, which can be several MiB, even when the file is only a few bytes long. Most files being hashed are small, so nearly all of that memory is allocated and cleared for nothing, once per file. Small files should be hashed with only as much buffer as they need, large files should still be read in full-size chunks, and the checksum and block digests must come out exactly as they do today for every file and block size.

Right now block_hasher::hash builds a std::vector of chunk_bytes_for(block_size) bytes before the first read. A vector value-initialises its contents, so every call pays for a multi-MiB allocation plus a memset. It then reads into it repeatedly, adds each read to the whole-file checksum, and hashes whole blocks into result.blocks. A short read or a read of zero ends the loop. For a file of a few KiB almost all of that buffer is never touched.

I want a small first read that grows to the full chunk only when a file fills it. The first capacity has to be a whole number of blocks. hash_blocks splits each read at multiples of b, so a read that stops partway through a block would split it in two and produce the wrong digests. So I take first_read_bytes / b blocks, with at least one block, and cap that at the chunk size. That way a block larger than the first-read target still gets a single full block. After a read that fills the buffer, I replace the buffer with a chunk-sized one. The chunk is probably a whole number of blocks too, as the old loop already relied on, and I should check that in chunk_bytes_for. I use make_unique_for_overwrite rather than a vector so the buffer is never zeroed. Every byte passed to add_data or hash_blocks was just written by read_fully, so uninitialised memory is never read. The reallocation drops the old buffer, which is fine because nothing keeps pointers into it.

Edge cases: an empty file, which ends on the first read of zero. A file exactly the size of the first read, which fills it, grows the buffer, and then ends on a read of zero. A file one byte past the first read. A block size above 64 KiB, and one above the chunk size. Tests should check that checksum, size and block digests match a direct computation for each of these, at several block sizes.